When the `db` setting holds a connection string that cannot be read, the error currently repeats libpq's reason verbatim. That reason often quotes part of the string, or all of it, and so can print the password to the terminal or the logs. The error should still explain what is wrong, but without any text taken from the connection string.

Right now setConninfo hands the text to pg::parseConninfo. If parsed.error is not empty, it builds a Failure that contains util::printable(parsed.error) with no other change. libpq's messages quote the offending piece in double quotes. That piece can be a word, a query parameter or the whole URI, and any of them may include "password=..." or "user:pass@". I considered dropping the reason altogether. I would rather keep the part that explains the problem and replace only the quoted spans with "...". A reason that points at a single character, such as a missing '=' after something, still helps the user and cannot expose a secret, so I keep a span only when it encloses exactly one character.

In the edge cases, an opening quote that never closes leaves the rest of the text unchanged, and text between spans is copied as it is. printable still runs last. The config-file tests only check the prefix "sirul de conexiune nu poate fi citit", and it does not change. A test should confirm that a broken string containing a password never echoes that password, and that a single quoted character survives.